On the decision page, the dialog that a picker button opens to point the user to the application does not behave like a proper modal dialog for keyboard users. Tab and Shift+Tab can move focus out of it. When it closes, by its OK button or by Escape, focus is not returned to the button that opened it. Keyboard users lose their place. Focus should stay trapped inside the open dialog and go back to its opener on close.

Today the test only checks that the `.askapp` dialog opens with focus on its OK button (`.askapp-box button`), and that it closes on a click or on Escape. Nothing checks where focus goes after that. A dialog with a single focusable button should hold focus on that button. Tab and Backtab should leave it there instead of escaping to the page behind. Closing the dialog should put focus back on whatever opened it. That opener is either an option button of a picker or the picker's `.etc` button. I want the page script to remember the opener when it shows the dialog and restore focus to it on every close path, button or Escape, rather than blurring focus or moving it somewhere fixed. Both close paths probably need to go through one shared close routine so neither forgets the restore.

For the test, I'll add a reusable `focusedOn` expression that compares `document.activeElement` with a selector. Right after the first open, I press Tab and then Backtab and check after each that the OK button still has focus. After closing by the button, I check that focus is on the option that was clicked. After closing with Escape, I check that it is on the D2 picker's `.etc` button. Covering both openers and both close paths pins down that the restore is general and not tied to a single case.